The launcher's main form class has grown into one lump. It holds the 28-slot path and icon table, the paced start-up icon lookup and slot saving, the mouse handling that lets the user drag the window by its handle, and hit-testing of dragged files against the grid and arrows in window coordinates. None of these can be exercised without the whole form, and the window-drag code is duplicated for both handle controls. The slot table, the window drag and file-drop routing should each stand on their own. Launcher behaviour and the saved settings must not change.

Today TForm1 owns slotPath_ and slotIcon_ as arrays indexed 1..28, reads FILES from the ini in LoadSettings, and runs the icon lookup itself. BeginIconLookup borrows the default icon for every slot. IconTimerTimer then looks up one slot per turn, with nextIconSlot_ marking the next slot due. LoadSlotIcon empties a slot in memory when the lookup throws. SaveAllSettings and SaveSlot build a batch through AddFormKeys. The window drag is six handlers, kestBlotter2MouseDown/Move/Up and Image3MouseDown/Move/Up, sharing dragging_, dragX_ and dragY_. File drops arrive only at the form. DropSpotAt compares the point against each control's FormOrigin and size, subtracting the grid origin before asking GridCellAt. A fileDragging_ flag is tracked alongside.

The need is structural. Each of these concerns can only be tested through the full form, and the form header is mostly bookkeeping for them. I want the slot table as its own object. It gets what it depends on from outside: the IconTimer that paces it, the default icon, a function returning a file's icon, and a function returning the settings file path. That way a test can build one with fake lookups. The form keeps only FormKeys, which returns LEFT, TOP and OFFSET as a batch, and hands it to the table's save calls so the FORM section is still written before the slots in one write. SaveSlot, SaveAllSettings and the button handlers then become one-line forwards. Dragging() forwards to the drag helper, which I attach to both kestBlotter2 and Image3 instead of wiring six handlers.

For file drops I could keep DropSpotAt and simply move it. But the form-coordinate hit test is the fragile part: it repeats the visibility check and origin arithmetic the framework already does when it picks the control under the pointer. I will give PaintBox1, both arrow buttons and the form their own OnFileDragOver and OnFileDrop. Each gets a small mapping from local coordinates to a TDropSpot: GridCellAt on the grid, falling back to an empty spot, fixed PageUp or PageDown on the arrows, and an empty spot on the form. FormFileDragOver and FormFileDrop shrink to FileDragOver and FileDrop taking a spot. fileDragging_ and EndFileDrag have no remaining reader, so drag leave only clears the drag spot. I will drop FileDragging() and need to check which tests used it.

Ordering matters. The table borrows Image2's icon, so it can only be built in ApplyStoredLayout after Image2's icon is set. IconTimer is created in the constructor before Construct runs, so it exists by then. The constructor no longer sets IconTimer's OnTimer; the table has to install that itself. The empty-slot marker and slot count now live with the table. The rule that SaveSlot writes no slot for k outside 1..28 must hold inside the table's Save, and I should confirm it does. SavePosition should write LEFT and TOP as one batch, like the other saves, and stop calling WriteInteger on the file twice.

One edge case to think through is a drag crossing from the grid to the form background. Probably each control sees its own enter and leave. A leave from the grid then clears the spot and an enter on the form calls CloseHint again, which seems harmless. Busy still forces an empty spot, and Accept is still true only for a Cell.

Tests should pin down several things. The table's paths and icons after Read, including a throwing lookup that empties a slot. Reload and save output, including the out-of-range SaveSlot. Dragging by either handle moving the window. A drop at grid-local coordinates filling the right slot. A rest on either arrow paging, and SavePosition writing both keys.